When memory runs out during Replace or Replace All, the command can stop partway and leave the document in an odd state. The caret may have moved, the selection may have changed, or the document may be marked modified and retitled as unsaved, even though no text was replaced. A failure like that should look as if the command never ran. If some matches were already replaced before memory ran out, those replacements should stay. The out-of-memory condition must still reach the caller so the user can be told.

Today `replace` does all the work in one body. It copies the search and replacement texts, stores them in `findText` and `replaceText`, and builds a `Needle`. It then loops: it scans forward or backward from the caret (or from the start), replaces the match or the whole line's matches, and moves the caret on. Any `std::bad_alloc` raised inside that loop unwinds straight out. By then the view, the selection fields or `modified` may already have been touched without a single line changing, which is the wrong kind of partial result.

I'll move the loop into a helper in an anonymous namespace, `replaceMatches`, which takes the needle and the replacement. Its `wellFormed` check then reads `needle.bytes` instead of the local `find`. The public `replace` keeps the early checks and the text copies, so `findText` and `replaceText` are still set before any work starts. Just before calling the helper I record `doc.lines.revision()`, the `ViewState`, `selectionActive`, `anchor`, `selectionStart`, `selectionEnd` and `modified`. On `bad_alloc`, if the revision is unchanged, no text changed, and I restore all of those. I only clear `modified` if it was false before and is true now. In that case I also call `setSavedTitle` when the document has a path. In every case I rethrow. How the callers report the failure still needs a look.

I am not rolling back lines that were already replaced. A full undo would mean copying text exactly when memory is short. Each replacement is also a complete edit on its own, so Replace All stopping after some lines is coherent. Reserving room up front, as `insertText` and `indent` now do for a single line, doesn't fit either. Replace All can touch an unknown number of lines, so there is no one place to reserve. Using the revision as the "nothing changed yet" test avoids tracking that inside the loop. I'm assuming the revision advances on every line edit; that needs checking in the line list.

Tests should inject an allocation failure before the first edit. They should check that the caret, selection, anchor, `modified` and title are back to their earlier values, that the exception still propagates, and that `findText` and `replaceText` hold the new texts. A second test should fail after at least one line is replaced. It should check that the replaced text remains and that the state is not restored. A third case should start from an already modified document and confirm `modified` stays true.